After storing a swimmer in the swimmer data window, the boxes and list still show what was typed, not what the database holds. The store derives the birth code from a changed birthday and writes the birthday in its own form. The window should show the stored values so the next edit starts from the real data.

Today storeShown calls SwimmerDetails::store, keeps only the returned key, and passes that key to markStored. markStored sets the key and copies the typed row into the read copy. The model therefore treats the typed birthday and the old birth code as stored, even though store derives Cbirth from a changed birthday and writes the birthday in its own form. The next comparison in changed() then runs against values the database does not hold, and the boxes keep showing them.

I will read the row back by key inside the same guarded block. That needs a query that fetches one swimmer, and I want it to share the field mapping with ofClub. markStored should take the whole detail, replace both the row and the read copy, and emit dataChanged for every column. The mapper then has to revert so the boxes reload from the model. Recomputing the derived values in the UI would only copy the store's rules, so reading back is the better choice.

If the read-back finds nothing, for example because the swimmer's club is no longer in Clubs, the row stays unmarked. The function still clears m_adding and emits swimmersStored, which probably deserves a look. A test should store a changed birthday and check that the model row then holds the derived birth code and the birthday as stored, and that changed() reports false afterwards.